On Linux the program has no settings window and no onboarding. The tray's settings entry and the panel's settings button have nothing real behind them. There is no first-run gate, no way to record a new shortcut, and no update or crash-report handling. Opening the program a second time only brings up the panel. I want the Linux shell to have the same settings and onboarding windows as elsewhere, with the shortcut, its recorder, updates and crash reports. A second launch should open the settings window. These windows should follow the desktop's light or dark appearance like the panel does.

Right now runBrindell builds a HotkeyController by hand. It gives it an X11HotkeyRegistrar on the Qt fd watch and a FileSettingsStorage under the hotkey key. Then it wires services.startShortcut and services.unregisterShortcut to it. Nothing here fills in services.openSettings, although ShellController's status onSettings handler calls it. The D-Bus Activate path runs instance.onActivate, which calls shell.showPanel(). DesktopSettings::changed only pushes the new appearance into the shell. So Linux has a bare global shortcut and none of the windowed parts of the shell.

I'd rather not keep adding ad-hoc lambdas to runBrindell for each window and service. Instead I'll put one ShellWindows object in charge of the settings window, the onboarding window, the first-run gate, the shortcut and its recorder, updates and crash reports. It is built from makeDesktopWindowParts() and the current appearance. The shortcut then becomes its business, so the hand-built HotkeyController and the includes for it go away from this file. ShellWindows::install(services) probably fills in openSettings, the shortcut hooks and the rest. It has to run after the engine's hooks are set, because finishing onboarding starts the engine and it needs startEngine in place. It also runs before services are moved into the ShellController. windows.attach(shell) comes after the shell exists, so the windows can reach it. ShellWindows is declared before the shell, so it outlives it, and I'll update the lifetime comment to say the windows are kept along with the engine parts.

In ShellController I'll add openSettings(), which forwards to services_.openSettings. The status item's onSettings goes through it, and a second launch's onActivate now calls shell.openSettings() instead of showPanel(). The showPanel comment no longer mentions the second launch, and the D-Bus adaptor's comment should say Activate runs onActivate. The appearance-change handler captures windows as well and calls windows.setAppearance alongside shell.setAppearance. Otherwise an open settings window would stay in the old theme.

One edge case: if openSettings is ever empty, calling it through ShellController would throw. The install step must always set it, and that still needs a look. Tests should pin down four things. Activate on a running instance opens settings, not the panel. The tray settings entry reaches the same path. An appearance change reaches both the shell and the windows. And completing onboarding starts the engine only when the engine hooks exist.